The C++ sources follow two brace styles at once. Classes, structs and control statements open their brace on the same line, but every function definition puts its opening brace on a line of its own, and empty constructor bodies take three lines. Long calls are also wrapped unevenly, some hanging far to the right and one exceeding the width the rest respects. I want the whole code base, tool, library and tests alike, in one consistent format that the formatter reproduces exactly, so reviews show only real changes and no one has to hand-tidy layout. Behaviour must not change.

Right now the import/export tool file defines helpers like native, fail, quotedIdentifier, readHeader, decodeRow, openCsv, countValidRows and insertRows, plus the command entry points CreateCommand, ImportCommand, ExportCommand, CheckCommand, PinyinCommand and RunTool, all with the opening brace on its own line. Inside those same functions every if, while, for and try opens its brace on the line it starts, and struct ImportPlan does too. The same split runs through the CSV reader, the recordset, the test fixture and the tool tests. That mismatch comes from a formatter setting that breaks before function braces only, so any freshly formatted code keeps reproducing it.

The fix I want is for function braces to attach like everything else, and for the formatter to produce that on its own, rather than me correcting a few functions by hand that the next run undoes. That means changing the brace rule in the formatter settings (probably, where the project keeps them) and then reformatting every source file in one pass. The alternative the code hints at, moving control-statement and struct braces onto their own lines to match the functions, would touch far more lines and push short bodies down the page for no gain. An empty constructor body such as CsvReader's should collapse to a bare pair of braces after the initialiser list, which means short empty functions have to be allowed on one line.

Wrapping is the second half. Statement insert and Statement select currently align continuation lines under a deeply indented QStringLiteral, and the CsvError message in ImportCommand hangs off the open paren of fail. Under the intended settings the Statement declarations break after the first argument and align the rest under it, while the fail call breaks right after its open paren and indents its arguments by a fixed amount, so the SQL text and its arg call sit on shorter, steadier lines. DecodeUtf8's decoder declaration in the CSV code runs past the column limit today and has to wrap; I'll confirm the limit against the settings rather than assume it.

The edge cases are all about not altering meaning. String literals must stay byte-for-byte, including the Chinese messages, the usage text in RunTool and the error prefix in fail, because tests match on text like the missing-folder message. Joined multi-line literals like the usage string must keep their pieces in order. Comments explaining the two-pass import and the row-key check must stay attached to the function they describe once its brace moves. Line width for Chinese text depends on how the formatter counts wide characters, so I'll take its output as it comes rather than hand-adjusting those lines.

Beyond this file, the CSV reader, the recordset, the drug file fixture and the tool test file all need the same pass, and probably other sources too, so I'll run the formatter over the whole tree rather than file by file. Anything that checks formatting in the build should then agree with the new settings; that still needs a look.

For verification, the build must succeed and every existing test, including the import round-trip and the broken-row case that leaves the drug file untouched, must pass unchanged, since no logic moves. Running the formatter a second time over the result should leave every file as it is, which is the real proof that the layout is now the formatter's own and will stay stable.